Several parts of kavrin-cli have fallen behind the rest of the programmer. `run` opens a job without the trusted-key release check that `job show` is getting, so a production run would accept a job that would otherwise be refused. The records day summary leaves out interrupted attempts in all three formats. Reading a store on read-only media gives the operator no word about it. `--serial-list` has its own file reading that can drift from the job's. The exit-status list has no entry for a unit the store refused to record. `run` and the records output should match the rest of the tool.

Today `RunJobCommand` calls `job::OpenJob(options->file)` with nothing else, and ignores its `CliContext`. `OpenJob` now takes a trusted-keys folder and checks the job's release before it parses anything. So the run command has to pass that folder or it cannot apply the release rule at all. I take the folder from `base::ResolveInstallPaths(context.programDir).TrustedKeysFolder`. That way a system install and a portable one with keys beside the executables both resolve it the same way the help for `job show` describes. The refusal path stays as it is: `plan.job.refusal` is printed and the exit code is FileRefused, i.e. 3. The run usage text needs one more refusal cause. I point readers to `kavrin-cli job show --help` instead of repeating the key instructions, and reflow the paragraph around it.

The summary output reads `records::DaySummary`, which is expected to carry an `interrupted` count. The table, the CSV and the JSON line each get it right after `failed`. In the table this moves YIELD and FAILURES one column to the right. The right-justification range is keyed by column index, and it was `c >= 2 && c <= 5`. It has to become `c <= 6` in both places it appears: where the cell is justified and where padding is skipped. Otherwise YIELD would turn left-aligned and the padding would be wrong. In the CSV the header gains `interrupted` and the format string gains a fourth argument. The JSON gets an `interrupted` key beside `failed`. Anything that reads the CSV by position will see the shift. I expect that is acceptable, since the header names each column.

For read-only stores, `RunRecords` should still read, but it should say why a write or lock could not happen. I plan to ask `records::ReadingNote(*where)` for a message and, when there is one, print it to stderr as a "note:". It must not be an error or a change of exit status, because reading succeeds. The note is passed through `Printable` because it may hold a path.

The serial-list reading in `RunSessionCommand` opens the file itself, checks whether it is a folder and then parses it. The same code is repeated in the job creation command and in `OpenJob`. I replace all of them with `unit::ReadList`. To keep the two message shapes ("cannot read X: why" against "X: why"), I branch on `fileRead`. That probably tells a failed open apart from a bad list. The folder case should now come back in `refusal` from `ReadList`. That needs a look there, so that "it is a folder" still reaches the operator.

The general usage text gains exit status 10, "not recorded". It is the result when the store refuses the record of a unit of load or run, and then that unit is no pass. Here I only document it. Whatever returns it lives in the result-class mapping and the engine, and I should check that 10 really is the value `ExitCode` gives for it.

Tests should pin down several things. A `run` of an unsigned job with a key installed beside the executables exits 3, and with no keys it proceeds. The summary table lines up INTERRUPTED and right-justifies YIELD. The CSV header and rows carry `interrupted` in the same position. The JSON has the key. `records` on a read-only mounted store, run as a user without write access, still prints the summary plus a note on stderr. `--serial-list` on a folder or a missing file still says "cannot read".